The comment above the portable path's list of fixed record lengths is in the wrong place, and its figures no longer match. It is mixed into the explanation of how bytes are summed, and it cites armhf and a 5 to 20 percent gain. The rationale should sit with the list it explains, give current figures, and say plainly where fixed lengths hurt.

Right now `portable_path_lengths` is declared directly below the comment block that describes the portable summing scheme. That block covers 64-bit processors loading eight bytes at a time in 16-bit lanes, 32-bit processors going byte by byte, and the sum being kept in an int. The alias sits right before `word_at_a_time` and well before `put_full_record_data` and `ScalarRecords`, which probably consume it. The comment claims 5 to 20 percent fewer instructions on s390x, i686 and armhf, and says 64 and 250 bytes gain little on i686 and lose on s390x. I want the summing comment to end after "cut to a byte once." I want the alias to move below `put_full_record_data`, just ahead of `ScalarRecords`, with its own comment. That comment should say 8 to 19 percent fewer instructions at 16 and 32 bytes on s390x and i686, and that at 64 and 250 bytes i686 gains 6 percent while s390x loses up to 17. armhf is no longer cited.

The list itself, `RecordLengths<16, classic_bytes_per_record, 32>`, stays exactly as it is. So behaviour does not change, and the only thing a build or test has to confirm is that everything still compiles. Moving the alias is fine as long as nothing above its new position uses it. I still need to check that. In the other file, the `RecordLengths` comment should also say it serves both the vector and portable paths and that loops are fixed as well.